When a compressed package already being expanded ahead is announced a second time through NeedNext, announcing the next package drops that expansion as if it had been passed over. The job is actually working on that package, so the work is wasted. A repeated announcement should keep the expansion alive.

Each NeedNext call increments FAnnouncements. When FAhead already holds the announced package, the call returns without doing anything else. The expansion's turn stays at the count from its first announcement, and FTurn is const in TExpandAhead. On the next call with a different package, the comparison against the turn decides whether the ahead package was announced at the call before, meaning the job is on it now. If so, it stays until SaveToFile takes it. If it was announced earlier and passed over, it is dropped. Because of the repeat, the stale turn now looks two calls old, so a package the job is on gets dropped.

I could skip incrementing FAnnouncements on a repeat. But the counter probably means "calls made", and other comparisons rely on that. Refreshing the turn on a repeat is more direct, so FTurn loses its const and gains a setter.

The test should pin down this sequence: announce item 1, announce it again, then announce item 2. Item 1 must still be expanding and item 2 must not, because the thread is busy. Announcing item 3 afterwards must still drop item 1 and expand item 3.